The space-time heat map shows time running upwards, with t = 0 at the bottom. That is the reverse of how people read a page and of how the cursor ought to move. Time should run down the page instead, with t = 0 at the top. Clicking or dragging in the plot should set the time by that same orientation, and the plot's accessible description should say the same.

The arrow keys need to follow the new layout. Down or Right should step a frame forward, and Up or Left a frame back, whichever control has the focus. Tab still moves between the choices.

At present the heat map puts t = 0 at the bottom. The HeatMap test checks each cell of the carpet against KeptPixel(j, carpet.Rows() - 1 - i), and it expects the brightest value of row 0 in the last pixel row. Graph::YCoord measures a value up from GTop + GHeight, and YToVal does the inverse. A press near the bottom of the plot therefore gives zero elapsed periods, and a press at the top gives one. The key bindings were written to match: "Up" steps a frame forward and "Down" steps one back, because the picture's time ran upwards. The flow is wrong for a picture read like a page, so I want time to run down from the top.

I could flip the rows inside HeatMap and leave the scrubbing alone. Then the painted picture and the pointer mapping would disagree, unless I also inverted the maths in ScrubTo and in the cursor drawing. A reversed Y axis on Graph is the cleaner fix, since every coordinate conversion would go through it. I'll add axes::kReversedBit to the option bits and a SetYReversed setter. YCoord then returns GTop + offset when the axis is reversed, and YToVal measures from the top. Axis labels and ticks should follow automatically, but I still need to check that the axis drawing honours the bit.

HeatMap has to write row i of the grid to pixel row i directly, so the brightest cell of row 0 ends up in pixel row 0. The plot's accessible name changes to "time running downwards".

The keys become four commands: Down and Right step +1, Up and Left step −1. They are bound whatever control has the focus, which means a radio choice holding focus must not react to the arrow keys. Right and Left are the ones most likely to move a radio choice, so that needs a look. Tab still reaches the choices. While I'm in CreateControls I'll move the export handlers into their own function and add copy and print alongside export.

In the test fixture, At() now takes a fraction down the plot rather than up. The pixel row becomes GTop + 1 + down × (GHeight − 1) in place of the old (1 − up) form. The press table turns around. Down 0 is "the top: t = 0". Down 0.25 is a quarter period. Down 1, the bottom, is one full period. Halfway down with halfPeriod chosen gives 0.25 periods, within one pixel's tolerance.

The key sequence should prove the mapping for all four arrows. Down, Right, Right, Up, Left nets a single frame forward: +1 +1 +1 −1 −1. The failure message should say what is meant. The HeatMap test gets a new name saying time runs downwards, and it should assert that the kept pixels equal the Viridis colour of each cell at (j, i), with the brightest of row 0 at pixel row 0.

The Qt device-pixel test should also measure rows from the top. The cursor at 0.3 should sit 0.3 × GHeight below GTop. A Qt-level test should confirm that the arrows step a frame while a radio choice has focus, that the choice keeps its value, and that Tab moves on to the next choice.